The histogram and dot plot window states each keep their own copy of the pop-up menu caption handling. Each has its own caption array, constructor, reset, get and set. The copies have to be kept in step by hand, and a fix to one can be missed in the other. Both windows should share one caption behaviour, with menus that look and act the same as today.

HistogramState holds a MenuCaptions array sized HistogramMenuItemCount + 1. Its constructor calls resetCaptions(), which copies HistogramStartCaptions into that array. caption() and setCaption() index it by the 1-based item number cast to size_t. DotPlotState has the same code line for line, with DotPlotStartCaptions in place of HistogramStartCaptions. Only the start table differs, so I plan a small shared base, MenuCaptionList, in app/model/MenuCaptionList.h. It is templated on the start-caption array and supplies the array, the reset in its constructor, and the two accessors. HistogramState and DotPlotState will both inherit from it.

I choose a template parameter over a runtime pointer to the table. The array size then comes from the table type, so each state keeps a fixed-size std::array, the same as now. The names resetCaptions, caption, setCaption and MenuCaptions must stay public and unchanged, because the window code probably calls them directly; that still needs a check. The base is initialised before the derived members, so the captions are filled before the body of any state constructor runs. A test should check three things for each state: a new state has every caption equal to its start table, including index 0; setCaption followed by caption gives back the new text; and resetCaptions restores the defaults.